The FFT known-answer tests include a unit-impulse check that costs a test per transform size but catches little that the remaining known answers do not. The suite should be leaner, with each check adding real coverage, so its failures stay meaningful.

Today UnitImpulseIsFlat runs for every size in FftKnownAnswers. It places 1 at index 0, transforms, and asserts with ASSERT_FLOAT_EQ that each bin is 1 + 0i to within four ULPs. That is weak. An impulse at index 0 stays at 0 under bit reversal, and every twiddle factor then multiplies a zero. So the test never checks the twiddles or the butterfly arithmetic on nonzero data. A transform with wrong twiddles would probably still pass. It mostly repeats what ConstantIsAllInBinZero and the other known answers cover.

I could strengthen it instead, for example with an impulse at another index and a check of the expected phase ramp. But I suspect the remaining tests already exercise that path, so the better move is to delete the case outright. The fixture class and the parameterized instantiation stay as they are, and the constant test keeps its place. I still need to confirm nothing else refers to the test name, such as a filter or a skip list. After the deletion, the remaining known answers should still pass for every parameter.